The installer tells installed mods apart by reading every mod name as Windows-1252, whatever code page the mod's package uses. Two Cyrillic mods named "я" and "џ" (bytes FF and 9F in Windows-1251) are taken for one mod, because as Windows-1252 letters those bytes upper-case alike. Installing the second would then remove the first. A name typed in UTF-8 also cannot be matched reliably. Each installed mod's name should be read in its own package's code page, so that removal by name works for non-Western mods. Records of Western mods must stay exactly as they are written today.

Today a mod record keeps the name and author as the package's raw bytes, with no note of which code page they are in. `IsModInstalled` compares names with `SameTextAnsi`. `RemoveMod` takes the name as package bytes plus a `TextCodePage`, which it sets on the executor as `FTextPage` and uses only to turn the name into UTF-8 for the "not installed" message. The comparison itself works on bytes under Western case rules, so a record from a Windows-1251 package is matched as if it were Windows-1252. FF and 9F are ÿ and Ÿ there, so "я" and "џ" collide. Greek has the same problem: E1 in 1253 is α, and it should match "Α" but not "Ά".

The fix is for the record to carry its code page, and for names to be compared as text rather than as bytes. I'm adding `CodePage` to `ModRecord`, defaulting to 1252, and setting it from `Package.CodePage` when `RunCommands` builds the installed record. Comparison becomes "convert the record's name to UTF-8 in its own page, then compare with `UpperName`", which the existing test already checks to compare names as Windows does. With that, `RemoveMod` and `RemoveByName` can take a single UTF-8 name and drop the code-page argument. The reinstall lookup in `RunCommands` converts `Package.ModName` first. `RemoveFromSource` converts the package's name before handing it on. `FindRecord` probably needs to go through the same matching helper, and I still need to check it and any other callers of `RemoveByName`.

I considered storing the name in UTF-8 in the record instead, which would make the page unnecessary for matching. But the record's texts also include the lines and entry names of the changes, and those have to be written back in the package's page. Recording the page keeps the bytes as they were.

For the format, I don't want to rewrite every existing record or change the bytes of Western ones. So a Windows-1252 record stays "PELLIX MOD 2" byte for byte. Any other page writes a new header, "PELLIX MOD 3", followed by the page as a two-byte number, then the same body as version 2. On decode, version 1 and 2 records get the default 1252, which is also correct for version 1 records, since they held texts in Windows-1252. A version 3 record whose page fails `IsSupportedCodePage` is treated as damaged, because its name could not be read sensibly anyway. The CRC check runs before that, so the test must recompute the CRC after editing the page byte to reach the page check.

The existing tests change with the API. The Windows-1251 test calls `RemoveMod(kTruck, ...)` with no page. The version-1 test now types "Café" in UTF-8 rather than the raw byte E9, which only works because the version-1 record decodes with page 1252.

New tests should cover several things. First, a case table for the matching helper: FF in 1251 against я, Я and џ; 9F in 1251 against Џ; FF in 1252 against Ÿ and я; "Caf\xE9" against "CAFÉ"; and the Greek pair. Second, an end-to-end run that installs FF and 9F under 1251 as two separate mods, checks the record says version 3, removes "Я", confirms only data\ya is gone, and then checks the exact not-installed message for "я". Third, a format test: a 1252 record starts with the version 2 header and has the sequence immediately after it, a 1251 record round-trips its page, and a record naming page 1025 is refused.